The shared test helpers carry a one-line wrapper that only hashes a file's contents, and it duplicates two helpers the tests already have. I want the wrapper gone so tests state directly what they compare. The resumed-transfer test must still check byte identity.

The relayed transfer test, which drops mid-file and resumes, ends by comparing the local and on-disk copies through fileMd5. That helper lives in the shared testing header and only composes md5Hex with readFile. The club disk tests use it too, always against md5Hex of an in-memory buffer. Keeping a wrapper for that composition hides the symmetry: one side reads a file and the other hashes bytes. It also grows the helper surface for no gain. So I am deleting fileMd5 from the header and writing md5Hex(readFile(...)) at each call site.

Here that means hashing both paths the same way. The assertion's meaning does not change. The test still pins that the resumed transfer, in both directions, yields byte-identical files. After this, any remaining caller of fileMd5 would fail to compile, so I need to search the test tree for other uses before the header edit.